When the layer is an OpenEXR sequence and the output is OpenEXR too, every pixel the effect never touches still comes out clamped: values above 1, negative values and colour under zero alpha are lost, because the layer is squeezed into the effect's 8- or 16-bit range and the output is written only from that. Where the effect leaves a channel alone, the output should carry the layer's own float value. Where values cannot survive (integer outputs, or painted channels), the user should be told how many pixels were clipped, so an HDR workflow is not quietly damaged.

Today a layer file goes through readImage and layerAtEffectScale, which for OpenEXR divides out alpha, holds everything to 0..1 and rounds to the effect's depth. The host image then holds only those values, and encodeFrameFile builds its FrameRows from worldRowToValues alone. Nothing of the original floats survives past loading, so an OpenEXR output can only write back the clamped version of the layer, even in pixels the effect never painted.

The effect itself works in 8- or 16-bit values, so I cannot make it render floats. What I can do is keep the layer's stored floats next to the host image and, when writing, decide per pixel and per channel whether the effect left the value as it received it. If it did, the stored float goes out; if not, the effect's value does. To tell "received" from "painted" I need exactly the values the effect was given, so I am pulling the per-pixel conversion out of decodeExr into exrPixelToEffectValues and using it both when loading the layer and when comparing. decodeExr keeps its file-scale step for 16-bit afterwards, so its output should stay as before. In loadLayerForFrame I read the file once with readExrFloats and derive the effect's image from it, rather than reading twice.

Comparing whole pixels would be too strict: the matte modes change alpha only, and the colour should keep its value under the new alpha. So colour is compared straight. If alpha is kept, the stored channels go out as they are. If alpha changed but a colour channel did not, I re-premultiply the stored straight colour by the new alpha, and under zero stored alpha that colour becomes 0. A painted channel is written as the effect's value premultiplied by whichever alpha applies. The file format's FrameRows gets an optional float row callback that the OpenEXR encoder uses instead of the integer row. Only an OpenEXR output keeps the stored values.

Plumbing is the fiddly part. Downsampling point-samples the layer, so the stored floats must be point-sampled with the same index arithmetic as pointSample, or values land on the wrong pixels. A constant layer is loaded once, so its stored copy lives in State and is shared by pointer. Output images are double-buffered and written on a separate thread, so each slot needs its own stored pointer. That pointer travels through submitWrite into the writer state, and a shared_ptr keeps it alive until the frame is encoded, even after the next frame replaces the slot. The inline write path, used when no thread can be had, gets it too.

For reporting, after each render I count pixels holding a value outside what the effect's channels hold. For an integer output, every such pixel is lost. For an OpenEXR output, only those where such a channel was painted count. A session accessor exposes the count, and the worker processes send it to the parent through the pipe as an extra report kind, so it can be summed over the run.

Tests should check several things. An OpenEXR layer with values above 1, negative values and colour under zero alpha should round-trip untouched in unpainted areas. Painted pixels should carry the effect's values. A matte mode should keep the layer's colour under the new alpha. A downsampled render should keep stored values aligned with their pixels. The clipped count should match a hand count for both a PNG and an OpenEXR output.